The command-line analysis tool reads a recorded CSV with its own reader, which can accept or reject a file differently from the replay platform and so give different numbers for the same recording. The tool should read a recording exactly as the replay platform does. Its arguments also need tighter checks. It accepts values no plate or recording can have: a near-zero sampling rate, a rotation beyond ±π, a negative age, huge thresholds, and window bounds too large to count in samples. Error messages also echo arguments verbatim, control characters and all. Each of these should give a clear one-line error.

Today `Run` hands the file to `ReadPlateCsv`, a reader declared in the header and defined in this file. It opens the path with `std::ifstream`, guesses the separator from the header (comma, else tab or semicolon), checks the column count against a local `Columns` table chosen by the `Layout` enum, and parses each cell the layout needs with `parseNumber`. The replay platform has its own reader for the same files, so the two can drift apart. A file the replay accepts could be refused here, or read with other columns or signs. A command-line check of a recording should mean the same thing as replaying it. So I will drop `ReadPlateCsv`, `split`, `Columns`, `columnsOf` and `layoutName`, and call the shared `ReadRecordingCsv` with the layout and the positive-Fz flag. The layout enum becomes the shared `RecordingLayout`, which also has to change in the header's `Options`. The path goes through `QFile::decodeName`, and the reader's `QString` error is both logged and returned.

With the samples arriving as three float vectors (`fz`, `m1`, `m2`), I no longer need to fill one buffer and then copy the window sample by sample through `Sample()` with `qint32` casts. I can slice the vectors from `first` to `end` and build the `PlateTestDataBuffer` straight from the slices. That needs the buffer's constructor that takes the vectors, which I still need to check.

The window arithmetic is the next weak point. `first` and `end` come from `std::llround(t * fs)`. With a large `--from` or `--to` and a high rate, that product can be more than `llround` can return, and later code works in `qint32`. I will refuse in `ParseArguments` any bound whose `t * fs` exceeds the largest `qint32`, with a message that names the option. Then `Run` can rely on it. I will also clamp `first` to `count`, as `end` already is. A `--from` past the end then gives a zero-length window and the existing "fewer than 2 samples" error, instead of a negative difference.

Other ranges get the same treatment. `--fs` is refused below 10 Hz or above 100000 Hz, and the usage text says so. `--threshold` gets an upper bound of 100000 N. `--rotation` must be within ±π, while the tilt check stays below π/2. `--age` now refuses negatives as well as values over 150. The header comment should list what is refused.

Messages that quote user text (the file name, unknown options, bad values, layout and type names) go through a small helper. It decodes the bytes as local 8-bit and passes them through `PrintableExcerpt`, so a stray escape sequence or a megabyte-long argument cannot mess up the one-line error. Messages built only from option names I already matched keep using them directly.

`AnalyseBalanceTest` now takes stance factors. The station reads its own from settings, but this tool must not depend on any station's configuration, so I pass a default `StanceFactors{}` and say why in a comment. Tests should cover each new bound at and just past its limit: 10 Hz and just under it, a rotation of exactly π and just over it, age -1, and a threshold over 100000. They should also cover a `--to` whose samples exceed 2³¹, a `--from` past the end of the file giving the too-few-samples error, and a control character in a bad option appearing sanitised. A recording the replay reader accepts should analyse to the same numbers.